The noise profile overlay draws a continuous line across every common-grid point, even where some scan has no data and no noise was fitted. That misleads users reading the plot. The line should break at grid points that some scan does not measure. The residual bitmap should also show nothing for a scan where that scan has no points.

Today the test for which grid points a scan supports lives in an anonymous-namespace helper, MarkUnsupportedGridPoints. It is hard-wired to pGridRadius and nGridPoints. BuildCommonRadialGrid uses it to fill gridPointMeasured, which CurrentGridFitPoints then uses to leave points out of the fit. Nothing outside that file can ask whether a grid point was unmeasured. So NoiseProfileOverlay draws pTINoise across the whole grid, including points whose noise was never fitted. The residual bitmap probably needs the same support test on radii other than the grid.

I'm making the helper public and generic over a radii array and a count. That way the bitmap can reuse it instead of copying the median-spacing and gap logic. For scans with fewer than two points, the helper must now fill only measured[1..count], not the whole vector to end(). I'm also adding GridPointUnmeasured(g). It reads gridPointMeasured, and it returns false when that vector is empty, because every point is measured, or when g is out of range.

The overlay copies pTINoise and sets unmeasured points to NaN so the line breaks. It must not write into the fitted array itself. It relies on DrawArrays breaking lines at NaN, which still needs a check. Tests should pin down three things: marking against arbitrary radii, the n<2 case with a short count, and NaN breaks appearing only at marked points.